Rewriting the whole "Log.dbt", after a trim, at the journal's bound or on an explicit save, should no longer hold up the recording of incoming events. A log near its cap is tens of thousands of rows. The rewrite should run in the background while entries keep arriving, and must lose nothing. Entries recorded during a save must stay in the journal. A kill at any point in a save must bring every entry back once, in order, even entries that read exactly alike. A failed background save must be reported to the operator once and must leave the old file in place.

Today `EventLog` keeps its operator channel and a `reportOnce` with its own "already reported" flag. `writePending` asks for a whole save whenever `m_journal.pastBound()` holds. On load, `openJournal` replays the journal only in two cases: when its base digest equals the file's digest, or when the table did not load and the journal has entries. The tests call `SaveLog` or `flushEntries` and then read the file straight away. That only works because the save has finished by the time those calls return.

Once the rewrite moves to a worker, there is a gap. The worker snapshots the table, writes the new file, replaces the old one, and then rebases the journal. Entries keep arriving through all of that. If the run is killed after the file is replaced but before the journal follows it, the journal's base names the old file. `openJournal` then finds no match and drops the entries the new file lacks. Replaying them all instead would duplicate the ones the file already holds. Matching entries by content, as `endsWith` does, fails when entries are identical, which four low-battery lines from the same lamp easily are.

So the journal needs to say, before the file is replaced, which file is coming and how many of its entries that file will hold. I will have the worker take a mark at the snapshot and write a checkpoint carrying the new file's digest and that count. On load, if the journal does not extend the file but one of its checkpoints names the loaded file's digest, I skip the held entries, replay the rest, and resume the journal with its base set to the file. Rebasing the journal before replacing the file would only move the hole: a kill in between would leave the old file under a journal that names a file that never arrived.

There are a few edge cases. While a save is under way, the journal should not trigger another save through `pastBound`, because after the save it will hold only what came after the snapshot. That check has to depend on there being no save in flight. `LoadLog` must wait for pending writes, or a late save would land over the file it just read. The held count must be clamped to the entries actually in the journal, in case the journal is torn. Failure reporting moves into the shared writer, because the client table now saves on a worker too and needs the operator channel passed in.

In the tests, every place that reads the disk after `SaveLog` or `flushEntries` now needs `waitForSaves`. I also want two new tests. The first rebuilds the disk state of a cut-short save in two variants: killed before the file was replaced, and killed after it. Each variant has one entry between the snapshot and the checkpoint and one after the checkpoint. The test should check that the next load holds every entry once with no message, and that the journal carries on correctly into a third start.

The second test records 20000 entries, saves, and records 5 more while the worker runs. The file must have 20001 rows, the journal's base must be the file's digest, and the journal must hold exactly the 5 later entries. A reload must equal the live table. In the other test files, a failed worker save should be reported and keep the old file, for both the log and the client table.